Encoding and line-end choices travel through the document frame's interfaces as bare ints with magic values: 3 means "keep the document's line ends", 5 means "keep or detect its encoding", and a command is referred to only by its number. Readers have to decode these numbers, and a line-end code can be passed where an encoding is expected without any complaint. The frame's header should state these meanings by name and type.

Today SaveAsChoice holds lineEnd = 3 and encoding = 5 as plain ints, with comments explaining that those values keep the document's own settings. CDocumentFrame::Load takes an int openType. The host's LocateFile comment mentions "Command 680" rather than a command identifier. Because the document file, the view interface, the editor view wrapper and the encoding file dialog are all moving to typed EncodingCode and EolCode values with named defaults, this header has to follow. Otherwise the frame keeps passing ints into signatures that no longer accept them, or keeps its own copy of the magic numbers.

I'll type SaveAsChoice's fields as EolCode and EncodingCode, defaulting to kEolDefault and kEncodingDefault, and change Load to take an EncodingCode. I'll also rename the comment to ID_TOOLS_LOCATE_FILE. The defaults need to keep the old meaning, "keep the document's own", so the numeric values behind the names still need a check against 3 and 5. Wherever the frame fills a SaveAsChoice, it should use the dialog's new LineEnd() and Encoding() accessors in place of LineEndCode() and EncodingCode(). A test should confirm that a default SaveAsChoice leaves the encoding and line ends unchanged on Save As.